Rate-limited log sites still pass a summary string into the admit call and append it to their message, yet that string is always left empty: the held-back count is written as a line of its own. Sites should stop carrying this dead parameter.

Today RateLimitedLine has two admit overloads. The one taking a std::string& only clears the string and forwards to d_limit.admit(). So every caller that declares a local summary and appends it with a trailing %s adds an empty string to its line. LOG_AT_LIMITED does this, and so do the sites in selectCipher and AESWrapper::process. The held-back count already goes out as a separate summary line when a window ends, so the overload is pure noise. It also misleads readers into thinking the count is inlined.

I'm dropping the overload and its definition and keeping the plain admit(). In the macro and the other sites I remove the summary local and the trailing %s, so the message text stays the same minus the empty suffix. I also update the usage example in the header comment. Any other callers of the string overload will stop compiling, which flags them. In the test helper, the check that summary comes back empty goes away. The helper just counts how many occurrences admit() lets through, so the count assertions still cover burst behaviour.